Several source files in the tools code and its tests no longer match the project's clang-format style. There are lines that run past the column limit, a one-line template that is split over three lines, includes in the wrong order, and wrapped argument lists that the formatter would break differently. Because of this, running the formatter over the tree produces noise, and a format check would flag these files. Please bring these files into line with the configured style. Behaviour must not change at all; this is a whitespace and layout pass only.

The operation parser and the text renderer in this file behave correctly, but their layout is not what clang-format produces. The Overloaded helper struct is written over three lines even though it fits on one. The init-statement `if` in parseOperations, which finds the `=` in a `--name=value` argument, is longer than the column limit. The crop pattern passed to matchNumbers wraps mid-expression where the formatter would not. The `--flip` lambda in operationText opens `.arg(` on the line of the string and keeps the ternary on one line, where the formatter would split it. The same Overloaded struct appears in a sibling file, and the test files have long QTest rows, an out-of-order QTransform include, and a data function that should sit on one line.

I am applying the formatter's output and not hand-tuning each spot, because the point is that a later formatter run leaves these files unchanged. Reflowing by hand would risk drifting again. What needs care is that nothing semantic moves. The split `if` must keep its init-statement and condition, `name.startsWith("--") && eq > 0`. The crop pattern must still join Number, ",", Number, ",", Number, "x", Number in that order. The bounds checks on n[0] through n[3] must stay as they are. The flip text must still pick 'h' for Horizontal and 'v' otherwise. In the tests, the streamed QTest column values must stay in the same order once they are split across lines.

No new tests are needed. The existing parse and edit tests, including the `--rotate=270` and `--crop 1,1,4x2` rows, and the incremental-frame and cancel tests should all still pass unchanged. A clean clang-format run over the files should confirm the layout.